Opening a book whose table of contents or index sitemap is very large reads the whole object into memory before parsing it. Only a bounded head should be read, and the user should still learn how many entries were left out.

The parser file keeps a private counter, countEntryStarts, in its anonymous namespace. After the parse stops at the item limit, it counts "<li" tag starts in the UTF-8 text from tl_stoppedAt on. The loader now needs the same count for bytes it never decodes: the tail past the byte cap that it reads in ranges instead of whole. So I am moving the counter out of the anonymous namespace, calling it countSitemapEntries, and declaring it in this header. Both the parser and the range-reading path can then share one definition. A second copy would drift. Counting raw bytes works because, in the code pages these books use, '<' never appears inside a longer character. I am putting that assumption in the declaration's comment. The header only forward-declares QByteArray, so it needs QtGlobal for quint64 and qsizetype.

A test should pin down the count's rules. Matching ignores case, so "<LI>" counts. "<link" does not count. "<li/" counts, and so do "<li" followed by a space, tab, CR or LF. Counting starts at `from`. A "<li" that ends exactly at the buffer's last byte is not counted, because the character after the tag name is missing. That matters if the tail is counted piece by piece: a tag split across two reads could be missed. I still need to look at how the reading code joins its pieces.